The reorganisation leaves too many books stuck or quietly wrong.

- **Damaged VAT account.** If a damaged balance record happens to be one of the standard VAT accounts, the run cannot repost the VAT bookings, even though that account always has to exist.
- **Unknown accounts.** A journal booking that names an account missing from the balance file can only stop the run or be dropped. It should be possible to have the account created with `--create-missing`.
- **Non-numeric amounts.** A booking whose amount or VAT rate is not a number must never be posted as zero. It has to stop the run, leaving both files untouched, or be dropped when the user asks for that.

Today a damaged balance record is removed like any other broken account. If that record was the output VAT account 1770, every booking with VAT then runs into the missing VAT account. That is the VatAccountMissing problem, and it sits in the per-booking path next to vatCursorsReady and cursors(). Treating that as a question for the user makes little sense, because the standard input and output VAT accounts are always required. So planning will count both as present (planVatAccounts), and recreateVatAccounts appends them empty under their usual names when the cursor cannot find them, rebuilding the account index afterwards. The outcome I expect is that the other records keep their order and the recreated 1770 ends up last. Its slots should come out identical to the original record, since reposting rebuilds them from the journal, and the journal stays byte for byte the same.

For missing accounts, the CLI gains `--create-missing`. The account is created with the name "Angelegt (Reorganisation)", which fits within the 25-character limit. Its kind comes from the chart, the same way planVatAccounts derives it. Without the flag, the run still exits with 1. A booking rewritten for a newly created account may carry a VAT rate the account pair does not allow, so the rate is set to 0.00 in that case.

Reposting has to decide booking by booking and accept accounts added mid-run. That is why I am moving away from the shared cursors to an InMemoryReposting object. It offers prepare, addAccount, finds, post (which reports a RebuildProblem and posts nothing on failure) and records. settleAccount and the new settle take that object, so a booking with a problem is simply never posted.

For amounts, the current parsing probably reads "abc" as 0. storedNumberValid checks the field strictly: blanks, an optional '-', digits and a '.' with digits, followed by blanks. A blank amount is rejected, but a blank rate reads as 0 and stays allowed. planBooking marks such a record pending with the new BadAmount problem, naming whichever field failed. The text layer needs the German message for it.

The tests should pin down three things:
- The exact layout of the balance file after 1770 is recreated, with the journal unchanged.
- With a missing account: exit 1 without `--create-missing`; with it, exit 0, the rewritten rate, the created record's header, and the "account list" line showing 119.00.
- For a bad amount: the error text "2 amount or rate is no number '        abc'", both files unchanged on exit 1, and `--drop-bad` removing exactly that one 64-byte record.